Key paths in the key store have no length limit. Because every leading part of a path also becomes a key, one very long path, either passed to CreateKey or written into a hive file, costs memory and time that grow with the square of its length. Paths should be capped at 255 characters, not counting empty parts. CreateKey should refuse a longer path and leave the file untouched, and the parser should reject one as malformed, naming the line.

Today CHive::CreateKey walks the normalized path from the root. At every part it builds a candidate string from the stored prefix, looks it up, and emplaces it if it is missing. The work therefore grows with the square of the path length, and so does storage, because each prefix is a stored key. Parse calls CreateKey for every section header, so a hostile or corrupt file can trigger the same cost. I will cap the normalized length at 255 characters. Normalizing first means empty parts and leading or trailing separators do not count. Over the limit, CreateKey throws "The key path is longer than 255 characters", and Parse fails with its own lower-case message so it reads as a malformed-file line. While in CreateKey, I will also search backwards with rfind for the deepest prefix that already exists, so an existing key returns false after a single lookup. Only the missing tail is then built, and it takes the stored case of the existing prefix.

The test needs a path of exactly 255 characters, "k\k\...", which has 128 parts. It should be created with leading and trailing separators, written, and read back from a fresh store. Creating a path one character longer must throw only the expected message and leave the hive file byte-identical. A file containing a key path that is too long must fail on line 3 with the file name in the message.